When memory runs short, two canvas steps still take memory without checking: keeping the pixels beneath a new caption, and giving out the picture without its captions (which the crop window uses). Each should refuse cleanly, with no damage reported, the shown image untouched, and the caption-free picture still intact. The caller can then tell the person the crop failed, instead of working on a half-made image.

Today `picture()` takes an implicitly shared `QImage` of `m_image` (or `m_beforePixelWork`) and calls `putBack` on it. It relies on the write to detach, and that allocation is never checked. `drawText` builds the beneath buffer with a plain `QImage` constructor, so a simulated shortage for `PictureStep::Canvas` never reaches it. It also calls `paintCaptionText` on `m_image` even when the clipped area is empty. That paint can detach a still-shared image with no check, and it reports damage for a caption that touched nothing. The fix for `picture()` is to call `ownPixels(PictureStep::Canvas, picture)` before `putBack` and return a null image if that fails. When there is nothing beneath captions, I return the picture as it is, with no copy needed. In `drawText` I allocate the beneath buffer through `allocatePicture`. I also move the painting, the `m_drawnSinceRestore` update and `damage` inside the non-empty branch, so a caption wholly off the picture leaves the image alone. The text step is still recorded in `m_content` whenever the text is non-empty.

Callers must now treat a null `picture()` as a memory failure when the canvas image itself is not null. The crop flow in the main window needs to check for that and warn the person. The test should run three cases under a `Canvas` shortage: taking a shared picture, drawing a caption, and giving the picture. For each it should check that the step refuses, that `image()` is unchanged, that no damage is reported, and that `picture()` afterwards equals the original.